When the net client's transfer fails because the connection could not be made or closed before any byte of an answer, the error carries no kind. Callers cannot tell it apart from other failures, so they cannot know the request is safe to send again. Such failures should be marked as retryable.

Today `Client::Do` ends every libcurl failure that is not a deadline or an oversized body with a plain `Error(message)` of kind `kNone`. The client test for a server that stops under a stalled exchange checks exactly that: `Is(ErrorKind::kNone)` and a non-empty message. A caller planning a retry cannot tell "nothing came back" from "something partial came back and then it broke." I want the client to give the error kind `kNoAnswer` when the curl code is `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and only if no headers and no body were collected. I'm leaving out other codes that might also be retryable, to keep the rule narrow.

The header comment on the error cases needs to name the new kind. In the test, the stopped-server case should now expect `kNoAnswer`, with the message printed on failure so a mismatch is easy to read. It should keep requiring a non-empty message. Its comment should say the error may be retried.